In the units-of-production depreciation lesson, a question asking for the rate per unit never offers a student's real slips. Its wrong choices are either whole-dollar rates near the key or rates for other costs of the equipment, with no reasoning behind them. The year questions (types 2 to 4) also lack the slips a student makes when two errors come together. The generator should offer named mistakes for the rate and these combined year mistakes. The seed checks must then accept those choices and confirm that each one shows the value its name describes.

At present the rate check in checkSeedsUnitsOfProduction handles the four choices in one fixed way. When the rate is a whole number of dollars (rate % 1000 == 0), each choice must be a whole-dollar amount above zero and within 5000 thousandths of the key. Otherwise the choices must satisfy WrongCostDistractors, meaning they are the rates of costs stepped by 2000 around the real one. The single-seed test in the private slots has the same whole-dollar assumption: every choice must end in ".000" and lie within 5 of the rate. Once the generator starts drawing a set of named slips for the rate question, both checks would reject legitimate choices, such as a rate cut at the thousandth that lands on a non-whole amount beside a whole-dollar key.

The cause is that these checks assume every distractor is unnamed. I can tell which kind of set was drawn from ChoiceMistakes. If any of slots 2 to 4 has a name, the set is one of mistakes. If none does, the old rules still apply: other costs' rates for a fractional rate, and nearby whole-dollar rates for a whole-dollar one. The per-choice whole-dollar check should also skip any choice that has a name, because a named slip does not need to be a whole dollar.

For a set of mistakes I want the test to work each slip out again from the statement's cost, salvage and life. I don't want it to reuse the generator's rate tables, because the point is an independent check. A small helper gives amount / L to the thousandth in three modes: rounded with DivRound, cut by integer division, or rounded up by adding L − 1. From that helper I build a map from each mistake's name to its value. The entries cover the rate cut and the rate rounded up, the fraction inverted over the depreciable amount or over the cost, and the salvage value not subtracted, added or subtracted twice, each of those three with each rounding mode. Keying by name means that an unknown name fails on named.count, and a known name must print exactly as rateText of its value. A choice named kSpreadChoice has no formula; it is a value spread beside the key where one side has too few slips, so I skip it.

The year questions need the combined slips the generator now draws. The first is the salvage value not subtracted or subtracted twice, together with one year's depreciation taken alone or one year's units used for both years. The second is the book value given in place of the accumulated depreciation. I compute a year as the per-unit rate at amount / L, rounded to the thousandth, times that year's units. I pass each result through asked(), so type 3 reports the book value. The book-value slip exists only for type 4. For the other types I map it to −1, which no choice can show, so a stray use of that name fails.

A few edge cases matter. Amounts are positive, so integer division really does cut rather than round toward negative. C − 2S is assumed positive for the "twice" family; that holds where the generator draws it, but it is worth confirming. With no salvage value the salvage slips would equal the key, and the generator probably falls back to other costs' rates there, so the test's ordinary path still covers that case. std::any_of needs the algorithm header.

The test should pin down three things. First, every named rate or year choice equals its recomputed value to the thousandth or cent. Second, unnamed sets keep the old whole-dollar and other-cost shapes. Third, the four values stay distinct. The lesson's fallback table and its closest-pair statistics change alongside this, but those are checked elsewhere.